When a MARC-8 field has a subfield code whose octet happens to be a combining-mark value, and an escape sequence follows it, the converter treats that code as a pending diacritic. The code is lost and a stray mark is attached to the next character. Subfield codes must survive as codes whatever their octet.

Today the `takeTrailingMarks` lambda walks backwards from the end of a piece read with the default G1. It moves every trailing octet that `isMarc8Mark` accepts into pending, so those marks can precede the first character after the escape sequence. It does not know where subfield codes are. In a field like "$ax$" followed by {F3} and then an escape, the octet after the delimiter is the subfield code. Because it is also in the mark range, the loop takes it as a diacritic.

I keep the backward loop and bound it. First I return early when the piece is empty or its last octet is not a mark, which skips the scan in the common case. Otherwise I scan forward for `kDelimiter`. For each delimiter I step past the octet after it and record the position just beyond that octet. Trailing marks are then only taken above that limit. When a delimiter is the final octet, the limit passes the end and nothing is taken. I considered checking only the octet before the mark, but that would miss runs of marks that reach back to a code. The test should pin a mark octet used as a subfield code before an escape. It expects the field to begin "$ax$9", followed by U+0643.